The main window names the core's file error and overwrite-question types by their bare names, as if they lived in the global namespace. They belong to duvanet::core, and the rest of the project is moving to naming them that way, alongside work in the sequence list such as reading GenBank and EMBL files. The main window should build and behave exactly as it does now when those bare names are no longer available. Loading must still keep and show the sequences read before a failure, and saving must still ask before overwriting and report errors the same way.

Today the main window uses FileError and OverwriteQuestion unqualified. LoadFiles catches FileError around LoadSequenceFiles and calls UpdateDisplayElements, so rows stay in step with the sequences read before the failure. runSave wraps askOverwrite in an OverwriteQuestion lambda. It shows kSaveFailed when the save returns false and the error's message when a FileError is thrown. acSaveWorkspaceExecute and saveSingleSequence pass lambdas that take a const OverwriteQuestion&. Those bare names probably resolve only through some global alias or using-declaration. The sequence list now spells out duvanet::core::FileError and duvanet::core::OverwriteQuestion, and the command-line tool catches core::FileError, so that global route is probably going away.

I could add a using-declaration at the top of this file and leave the bodies alone. That would bring back the same global-style convenience the other files are moving away from. So I write the full duvanet::core:: qualification at each use, the same as the sequence list does. The longer names push a few lines past the line limit. The overwrite lambda in runSave and the runSave call in saveSingleSequence get rewrapped, with no change in what they do. Nothing about control flow, prompts or messages changes. I still need to check the header and any other translation unit that relied on the bare names.

This is a compile-level change, so the main proof is a clean build without the global names. Existing behaviour tests should pin it down. A failing load keeps the earlier sequences visible. Answering No to the overwrite question yields the kSaveFailed warning with nothing written. A thrown FileError during save shows its message. GenBank and EMBL files now go through the same LoadSequenceFile path, so a test could also check that a broken file of that kind arrives here as the same error.